Loading a large scenario script uses far more memory than it should. The whole file is read into a zero-filled string, which stays alive until loading ends, including while the script's Lua blocks run. The parsed result is kept as a vector of full block objects. The parser and the pre-parsed (KWZ) reader now hand back a compact program representation instead, so script loading has to take that form, cache it, and release the file text as early as it can. Behaviour must not change: Lua blocks still run, damaged KWZ files still warn, and the cache still holds the loaded script.

Today `LoadScript` sizes a `std::string` to the file length, which zero-fills every byte before `file.Read` overwrites them. It reads in chunks of at most `1 << 30` and trims the string to what was actually read. It then either runs `ReadKwz` or the `CQuenlowParser` into a `std::vector<CScriptBlock>`. Each block with the name "lua" is run through `lua->RunString` and has its `script` parameter cleared, and the vector is moved into `scriptCache`. The text string lives to the end of the function, so for a big scenario the raw text, the block vector and whatever the Lua chunks allocate all exist at once.

The parser and `ReadKwz` now build a `CScriptProgram` through a builder (`TakeProgram`, and a `ReadKwz` overload taking the program). I switch this caller to that type rather than going through the remaining `TakeBlocks`, which converts back to a vector and would throw away the saving. For the text, I read into a `platform::LargeBuffer` of size plus one, without clearing it first, because every byte up to `length` is read over. I write the terminating zero myself at `length`, since `c_str()` no longer supplies it, and I hand `length` rather than `size` to `IsKwz`/`ReadKwz`, so a short read is handled as before. A negative `GetSize` is clamped to zero, so an empty file still gets a one-byte buffer holding just the terminator. If the allocation fails, I return `true`, the same value the failed-open path returns. The buffer is reset right after parsing, before any Lua runs.

The program cannot be iterated as mutable blocks any more. I walk `IndicesOf("lua")`, copy each block out with `Get`, run it, clear its script, and put it back with `Replace`, so the cached program still holds the block but not the Lua source. The type of `scriptCache` and every reader of it probably need a look so they take a `CScriptProgram` rather than a vector. So do any other callers of `TakeBlocks` or of the old `ReadKwz` signature.

A test should cover several cases. A plain-text script with a Lua block must run and end up cached with an empty `script`. A KWZ file must load the same blocks and labels. A truncated KWZ file must log the damage warning and keep the blocks read so far. An empty file and a file whose read comes up short must parse only the bytes actually read, up to the terminator.